A few source lines run past the project's column limit: in the concurrent-analysis tests (the result comparison helper, the per-thread mismatch check, the final expectation loop and the input wall string), in the side-by-side walls benchmark, and in the fast general number formatter. They are hard to read in side-by-side review and a formatting check flags them. These lines should be reflowed to fit the limit with no change in behaviour, so the tests, the benchmark and the number formatting keep doing exactly what they do now.

The comparison helper `Same` currently fits the whole error check, the condition and its `return false;`, on one long line. The per-problem size check also packs the iteration, closed and station comparisons onto one over-long line. In the threaded test, the mismatch push and the `EXPECT_TRUE` loop each sit on one line with their bodies, and the `wall` literal in `ErrorsComeBackAsValues` is declared and initialised on a single line that runs too wide. The benchmark's `SetItemsProcessed` call and two statements in `AppendGeneralFast` have the same problem. Nothing here is wrong in logic.

I want the lines to match what the formatter produces, so a later formatting run does not churn them again. That means breaking at the `||` operators in `Same`, moving single-statement bodies such as `return false;`, the `push_back` and the `digits[k]` assignment onto their own indented lines without adding braces, and continuing the long argument product under the opening parenthesis. I could also add braces or pull the conditions into named locals, but that rewrites more code than the goal needs and makes it harder to check that nothing changed.

The one place to be careful is the wall string literal. I keep it as one literal and only move it to a continuation line after the `=`. Splitting it into adjacent literals would also work, but it puts the exact test input at risk of a typo, and that input drives the error-line expectations. Every condition keeps its operators and operand order, so short-circuiting, including the `a.error &&` guard, behaves as before.

No new test is needed. The existing concurrency tests, the error-as-value test and the number formatting tests should pass unchanged, and the benchmark should still report the same item count. Afterwards, a formatter check over these files should report nothing. It is probably worth a quick look for other over-long lines elsewhere, but I will leave those alone unless the check flags them.